The fuzz harness for input-report unpacking and key differencing always tells the reader the true number of button capabilities. The parser's list of button capabilities can disagree with its count, so the reader may be prepared with no buttons or with one too many, and that path is never fuzzed today. The harness should also cover those cases, with the choice driven by the input. Its checks must still hold in every case: keys are reported in range, and every make and break is consistent for the items the reader actually tracks releases for.

Right now the harness builds the data items from the collection and takes `buttons` from the size of `c.buttonCaps[kInput]`. It always passes that count to `vnhid::PrepareKeyState`. After each report it checks that, for items 0 to `buttons` minus one, the held set matches what the report lists. The `Event` callback checks the page and usage range. It also checks that every make is of a key not held and every break is of one held, and it does this for every index. So the harness only ever exercises the case where the reader's button count agrees with the capability list.

I want the first byte to choose a told count as well: the true `buttons`, 0, or `buttons + 1`. The low bits of that byte already pick the descriptor, so I'll take the choice from `data[0] >> 2`, modulo 3. That keeps the existing descriptor selection intact, and it stays independent of the descriptor choice as long as that choice only uses the low two bits. I need to confirm this in the selection code. A table of the three told values keeps the call short.

Once the count can be wrong, the harness can no longer assume that every button item gets break events. An item the reader treats as a non-button, or one without a break list, will report makes alone, and the held-set check would then wrongly abort on the second make. So I'll derive the tracked range from the prepared state itself. It is `std::min(buttons, state.buttonItems)` when `state.breakItems` is present, and 0 otherwise. I'm using the min because with `buttons + 1` the reader may count an item past the real button caps, and that item isn't a button in the collection. `Event` keeps its range check for all indices but returns before the make/break bookkeeping when the index is at or past that bound. The per-report held-set comparison loops only over that bound. I'm storing the bound in `Check`, which means an `<algorithm>` include for `std::min`. The header comment also needs to describe the new meaning of the first byte.

Edge cases are a zero told count, where nothing is tracked but the range checks still run, and `buttons + 1` on a collection with no buttons at all. `PrepareKeyState` must still succeed in every case. The harness aborts if it fails, so the fuzzer itself will tell me if a miscount makes preparation refuse. What this pins down is that the reader never reports out-of-range usages and never emits an unbalanced make or break for tracked items, whatever count it is given.